The dialog test never checks that a click in the main tab away from the payment link leaves the link unopened. A stray click there must not open "rechnung" again, and the test should fail if one does.

In TheMainTabFollowsThePointerAndTheFocus, the test sends Enter, Return and A to the link. It then checks right away that frontend->opened holds exactly four copies of the invoice URL. After that it moves the pointer to (2, 300) on TabPlugInMain and checks that the underline and the override cursor are gone. Nothing clicks outside the link, so a handler that opens the link on any click in the tab would go unnoticed.

I am adding a left click at the same point on TabPlugInMain, right after the mouse move, so the pointer has already left the link. I am moving the existing four-entry expectation below that click instead of adding a second copy. One count then covers the keys and the stray click. The underline and cursor checks now run after the click too, so they also confirm the click does not bring the hover state back.